The coming bilans (sales, receipts, debts and stock figures) read dates from the data files. Those dates are written in the short date form of whatever PC made them, not always dd/mm/yyyy, and a reader for them is needed. Separately, a library that writes numbers through printf, such as the spreadsheet's XML, emits decimal commas under a French locale, so exported figures come out wrong.

Today this header offers number reading and writing, plus `dateText`, which only writes dd/mm/yyyy. Nothing reads a date back. The figures code needs a parsed date for every ledger line and cash entry, and it must cope with files written on machines using another short form. I'll try dd/mm/yyyy first, then a caller-supplied QDate form, and trim blanks around the text. When that form has no "yyyy", QDate puts two-digit years in the 1900s, so any year before 1970 gets 100 added, which keeps the result in 1970 to 2069. Empty or unreadable text gives nullopt, because the bilans have to put unreadable lines in a bucket of their own and should not guess a date. Tests should cover trimming, the fallback order, the 69/70 boundary, and a blank input.

For the spreadsheet export, the C library's LC_NUMERIC follows the environment, so printf writes "12,5". A scoped RAII guard that saves the current LC_NUMERIC, sets "C", and restores it on destruction is better than switching the locale globally. I make it non-copyable so the restore cannot run twice. If no former locale string was obtained, nothing is restored.